Writing a profile string replaces the INI file by renaming a rewritten copy over it, and that rename only needs write permission on the directory. So in a shared, world-writable Windows directory, a user who has no write permission on someone else's INI file can still "edit" it: the old file is replaced and the new one belongs to the writer. Writing to a file you may not write should fail and leave the file exactly as it was, with its contents, mode and owner unchanged. A file the user is allowed to write must still be updated as today.

Today EditFile stats the target to learn whether it exists, takes the WritersLock, reads the current contents, and installs the result by rename. Nothing asks whether this process may write the file itself. Permission to rename depends on the directory, so when the directory is writable (as with a 0777 shared directory) the rename succeeds even for a file owned by another user at 0644. The caller sees success, and the old file is replaced by one this user created. That is the cause: the rename's permission model differs from the one that writing in place would have.

I want to refuse up front when the file exists and this process may not write it. The fix is a faccessat call with W_OK and AT_EACCESS right after the stat, returning false, which WriteProfileString passes back to its caller. AT_EACCESS makes the check use the effective ids, which are the ones the write would really run under. I considered comparing st_uid with geteuid instead, but that is wrong for a file writable through its group or other bits, and wrong for root. Opening the file for writing as a probe is another option, but it needs care not to truncate and does more than asking is worth. Putting the check before the lock also means a refused writer never waits on the lock.

Edge cases: when the file does not exist the check is skipped, because creating a new file is properly governed by the directory. Root passes faccessat, so its behaviour does not change. The check and the rename are separate steps, so a permission change between them is not covered; I leave that alone here.

The test needs root to make files owned by other users, so it skips otherwise. It makes a 0777 temporary directory and a file owned by uid 65532. For modes 0644 and 0666 it forks a child that points QX400_WINDIR there, drops to 65534 with setgroups, setresgid and setresuid, and writes. For 0644 it expects exit 1, unchanged content and the original owner. For 0666 it expects success and the new value. In both cases the file mode must stay the same. The test needs an include of grp.h for setgroups.